The front, About, author-details and "some more about" windows each build their text labels and push buttons by hand. They create a widget, set word-wrap, width and selection flags, scale a bold font, and then bind the widget to its screen text or command in a separate statement further down. The help window and the form windows repeat the same steps in their own way. The wanted result is that these windows look and behave exactly as they do now, with each label or button built and bound in one step from the shared form-building parts the other windows use.

In this file a local helper, paragraph(widthPx), makes a QLabel that wraps words, has a fixed width and can be selected with the mouse. Each window calls it, places the label in the grid, and only later calls binder().label to attach the screen's text. The About window goes further. It builds the title's font by hand (bold, size scaled by 1.4), creates bare QPushButtons, and binds them with binder().button at the end of the constructor. Creating a widget and binding it are two separate statements that can drift apart. A label that is placed but never bound shows nothing, and nothing in the code would point that out.

Shared form-building parts now exist and are used by the help window and the form windows. They include a paragraph that takes the binder and a screens::Label, a selectable wrapper, a bold helper with a size factor, a textLabel and a pushButton that binds its command. The help window already uses bold(paragraph(), 1.25) and selectable for its page text. I want these text windows to use the same parts, so that every widget is bound at the moment it is created.

I still want one local name for "a paragraph the reader can select and copy". Every window here needs that, and the shared paragraph does not seem to make labels selectable by itself, because the help window wraps it in selectable. So I'll replace the local helper with readingParagraph(binder, text, widthPx), which just wraps selectable(paragraph(binder, text, widthPx)). That keeps each call site to a single expression. I considered making the shared paragraph selectable by default, but the help window adds its own alignment on top of selectable, so an explicit wrapper fits better with how the shared parts are composed.

Ordering needs some care. On the front window the picture used to receive its text binding after its alignment, minimum height, enlarged font, frame and margin were set. Now it is bound first and styled afterwards. That is fine as long as the binder only sets text and visibility and never touches the font or frame. I believe that is true, but I should check. For the About title, the caption handling must stay the same. The old call passed no caption function to binder().label, while textLabel takes a Binder::Caption. I need to confirm that textLabel's default does not fold spaces the way captionLabel did, or the title and version text could change. The OK button must still be made the default button, and it must still be added to the grid at row 4, column 1, with the system-info button at row 5, column 1.

Beyond this file, the shared header has to be included here and must declare readingParagraph's building blocks with matching signatures. The help window's own wrappedLabel goes away in the same sweep. Nothing else in this file should need to change. The close commands and fixSize calls stay as they are.

A test should open each of the four windows and check several things. Each label shows its bound screen text and updates when that text changes. The description, disclaimer, author and read-me paragraphs wrap at widths of 420, 420, 420 and 520 pixels and can be selected with the mouse. The About title is bold at 1.4 times the base size. The OK and system-info buttons show their captions and run ok() and systemInfo() when pressed, and OK is the default button. On the front window, the picture keeps its centred alignment, box frame and margin after its text is bound.